Opening a photo costs one small read for every container header, so a file with tens of thousands of tiny segments or chunks needs as many reads, and a crafted file can keep the walk going. Reads should come in larger pieces, and walks should stop eventually. Huge photos should still be read only near their metadata.

The container walk is moving from small peeks to a buffered window that reads pages. It can fetch up to kLargestRead at once when headers are densely packed. The JPEG walk now steps over markers and fill bytes one at a time inside a bounded range and stops after kMaxHeaders steps. It relies on the window to batch the underlying reads instead of jumping ahead over runs of fill bytes itself. The tests for 1 GiB photos with metadata at the head or the tail assume small, numerous reads: under 4096 bytes and under 32 reads. With page-sized reads, opening one of these files reads roughly one page at the start and one where the metadata lies. The byte count can therefore pass 4096, while the number of reads falls.

I keep the limits tight enough to prove the middle of the file is never touched. I allow bytesRead below 3 * 4096, which covers a head page, a tail page and some slack. I lower the reads bound to under 8, because batching should make reads rare. The test should still check the detected format, the ids, and the last value read from where it lies. I also update the comment above the test so it describes page reads instead of "a few kilobytes". A separate new test covers the dense-header cost and the header cap.